The downstream consumer check for Tessaline only exercises the library the old way. It includes the lowercase per-file headers, reads the lamp state only through `on()`, and sizes widgets from `minimumSize()`. It never touches the version header or the newer lamp and thermometer properties. Once the library stops forcing a minimum size, those resizes would give empty widgets and the grabs would fail. I want the consumer program to build and use the library as an outside user would: the CamelCase include names, `isOn()` alongside `on()`, the lamp's on/off state words, the thermometer warning threshold and the version macros. It should keep passing against the installed package.

This program links against the installed library and builds a Designer form through `Ui::Panel`. It checks a signal-to-slot connection, a property write on the lamp, the thermometer unit and the class name. It then resizes each of the four widgets to `minimumSize()` and checks that `grab()` gives a non-null pixmap. The StatusLamp constructor no longer calls `setMinimumSize(100, 90)`; it overrides `minimumSizeHint()` instead, and the unit test now expects `minimumSize()` to be 0×0. So here the resize would produce an empty widget, and the grab would most likely come back null. I switch the loop to `minimumSizeHint()`, which is what a layout honours anyway. That also stays valid for widgets that never set a hard minimum.

A consumer test is only worth something if it goes through the interface users will really write. So I move the includes to the CamelCase forms `<Tessaline/GaugeWidget>` and the others, and pull in `tessaline_version.h`. This assumes the install step ships those forwarding headers, which I still need to confirm.

For the lamp, I check `isOn() && on()` together so the older getter stays covered. I set `onText` through its setter and read it back with `property("onText")`. That proves it is a real meta-property, not just a C++ accessor. For the thermometer, I set the warning threshold to 30 and read it back. For the version, I check `TESSALINE_VERSION >= TESSALINE_VERSION_CHECK(1, 0, 0)` and `TESSALINE_VERSION_MAJOR == 1`, so a broken or missing macro fails at compile time or at run time.

The string comparisons against "kg" and "rpm" currently rely on an implicit conversion from `const char*`. I wrap them in `QLatin1String`, probably so the program still compiles if a consumer builds with `QT_NO_CAST_FROM_ASCII`. I also add the SPDX header to match the other sources. The form checks themselves stay as they are. What the program should pin down is that the installed headers resolve and the new properties are readable through both paths. Every widget must also render at its minimum size hint.